The card editor gives no way to record, for a contact, whether a New Year card was sent this season, received, or whether they are in mourning. Users who track this today have to keep it somewhere else. On each card they want to set these three marks for the current card year. They also want to see the last few earlier years' marks at a glance. The marks should be saved with the card like the tags and reading are, should count as an edit when toggled, and should be reachable by keyboard in a sensible tab order.

Right now buildFields ends with the tags field on grid row 10, and buildCommands puts the command row on row 11. The tab order list in buildControls goes straight from m_ui->tags to m_ui->code. connectHandlers marks the card as edited when the line edits and combo boxes change, but there is no control for a per-year status. Elsewhere the model already has a mark helper (withMark, yearMarksOf, yearMarksText, AllYearMarks, YearMarkCount). The UI struct is gaining a yearBox, three yearMarks checkboxes and an earlierYears label. putCardInFields and clearFields fill those through showYearMarks, and shownData reads the boxes back. So my part in this file is to build and wire the widgets.

I'll put a group box titled with the card year from m_ctx.currentCardYear() on row 11, spanning all four columns. The command row moves down to 12. Inside the box goes a horizontal layout with one checkbox per entry of AllYearMarks, labelled by yearMarkName. The object names chkSent, chkReceived and chkMourning are for tests, and they follow the enum order. After the checkboxes come some spacing and the history label, which gets the stretch. The label is created through addLabel with lblHistory and an empty text, since showYearMarks fills it in. I give it an accessible name because its text alone doesn't say what it is. I considered a per-year table instead of a text label, but the editor only needs the current year to be editable. A short text line for the three previous years keeps the form compact.

The checkboxes go into the tab order between tags and code, so keyboard users reach them naturally. Each one's toggled signal connects to the same edited lambda, so the save and undo state reacts like the other fields. One edge: setChecked inside showYearMarks will also fire toggled while loading a card. That is the same situation as setText on the line edits, which are already connected the same way, so I assume the existing loading guard in edited covers it. It still needs a look.

The test should pin these down. The box title follows the card year, for example 2027 when today is December 2026. Clicking a mark and adding saves it under that year and keeps earlier years' marks intact. Moving to a card with earlier marks shows them newest first in lblHistory, joined by a full-width space. A fresh card shows no checked boxes.